The form toolkit needs a check-list control and a progress bar that behave as Delphi users expect. When the user focuses the check-list and presses space, the check box of the selected item should toggle, and the list should report the toggle through its OnClickCheck event. The progress bar should never hold a position outside its range. Values above the maximum or below zero should clamp, so code that reads the position back gets a sane value.

Today the test file covers layout, with aligned and anchored controls and memo lines, but it has nothing for list-style controls. TCheckListBox and TProgressBar probably need work elsewhere in the project: space handling and the OnClickCheck notification on the list, and clamping in SetPosition on the progress bar. I still need to check how the native check-list reports a toggle, and fire OnClickCheck from that single point. Firing it from both a key handler and a mouse handler would risk double counts. The test counts toggles and waits until the count is exactly 1, which only partly guards against that.

I am adding a small ListForm that hosts both controls. The check-list test adds two items and checks both. It focuses the list, presses up arrow to select the first item, then presses space. It pumps messages until one toggle has arrived. Then it asserts that item 0 is unchecked and item 1 is still checked, which pins down that only the selected item changes. The progress test sets Max to 125 and then SetPosition(140), and expects 125 back. SetPosition(-5) should give 0, assuming the minimum defaults to zero. Clamping inside the setter, rather than trusting the native control to clip, keeps Position() consistent even before the window exists, since this test never shows the form.